Opening a path that doesn't exist currently treats it like a real open. It probably changes the window caption to that path and puts it first on the recent-files list, pushing out a real file. A missing file should leave the caption at plain "Tarnwick". It should also leave File1 in the ini and the first recent entry pointing at the last file that really opened.

The test loads a real file, "kept.pd", and then loads a second path. In one case that path exists ("there.pd") and in the other it doesn't ("gone.pd"). When the second file exists, the caption should read "Tarnwick - " plus its path, and both the ini's File1 and RecentPath(1) should be that path. When it is missing, the caption should drop back to bare "Tarnwick", and File1 and the first recent entry should still be kept.pd. I'm inferring that the load path today records the name in the caption and the MRU before it knows the open worked. The fix is probably to do that bookkeeping only after a successful read, and not to remove bad entries afterwards.

The expected bare "Tarnwick" means the failed load also clears the caption rather than keeping kept.pd's name. I still need to check what the load routine does to the current document on failure. I should also check whether the ini is only written on a successful open.

The converter now accepts file URIs, including a localhost host and percent-encoded spaces, and rejects an encoded slash. The window's open path may share that resolution, and I still need to look at it. Running both cases in one loop, with a fresh Window each time, keeps the only differences the file's name and existence.